The reader tool only reports the open windows as JSON: their title, place, controls, message boxes and drop-downs. It cannot say anything about a Windows shortcut file. Our checks need to confirm that an installed .lnk points at the right program, carries the right icon and has the right description. That means the reader must be able to open a given shortcut and print what the shell itself reports for it: the target path, the icon file and its index, and the description. It should print this as one line of JSON, in the same style as the window output.

Today main takes no arguments. It enumerates top-level windows with EnumWindows and collect, then builds one JSON object with quoted and std::to_string. Nothing in it looks at the filesystem or the shell, so a test that wants to check a shortcut has nowhere to ask. I want to add a second mode to the same executable rather than a new tool, because the JSON helpers (quoted in particular) already live here. The usage comment in the header needs updating to show the optional argument.

To read the shortcut the way Explorer would, I'll go through COM. I'll call CoInitialize, create CLSID_ShellLink as IShellLinkW, query it for IPersistFile and Load the file with STGM_READ. Parsing the .lnk format by hand is the alternative, but it would drift from what the shell actually resolves. From there, GetPath, GetIconLocation and GetDescription fill fixed buffers: MAX_PATH for the paths and INFOTIPSIZE for the description. The icon index comes back as an int, and I print it as a number rather than as a string. If creating the object, getting the interface or loading the file fails, I print "{}" and return 1. That way a caller always gets parseable JSON and a nonzero exit code. On success I release both interfaces and return 0.

For arguments, main is a plain int main(), so I'll use CommandLineToArgvW on GetCommandLineW to get wide-character paths. I'll switch modes only when the count is exactly 3 and the first argument is "--shortcut". Any other command line falls through to the existing window dump, which keeps current callers unchanged. That needs the objbase, shellapi and shlobj headers. The link inputs probably need ole32, shell32 and uuid, and the build setup should be checked for that. The argv array from CommandLineToArgvW is never freed and CoUninitialize is never called, which is tolerable in a process that exits right after. The ComboLBox line also gets rewrapped while I'm in the file; it is formatting only.

A test should create a shortcut with a known target, icon file and index, and description. It should then run the reader with --shortcut on it and compare every field exactly, including a description containing quotes or backslashes, since quoted must escape them. A second case should pass a path that doesn't exist and expect "{}" with exit code 1. Running with no arguments should still produce the windows object.